A remote client cannot tell why a machine's port is not open, and it cannot read back the notes a machine has shown. For a port that was never opened, the port name it gets may also be wrong. The snapshot should carry the record's configured port and the reason for the trouble. The client should also be able to fetch a machine's note history, newest first, with times and repeat counts, so a remote user sees what the local window shows.

Today `remote_snapshot` fills `m.port_name` from `machine.port().port_name()`. That name comes from the live session, and for a machine whose port was never opened it probably does not reflect the configured port. I will take the name from `port_name(r.comm_port)` instead, the same source `device_for_port` already uses, so the name and the device always agree. The port session now keeps a trouble text, set by `show_trouble` and cleared in `line_opened`. `trouble()` returns empty while the port is open and otherwise falls back to "<port> Not Connected". I pass that text through as `m.trouble`, so the remote list can mark trouble the same way the local panel does.

For history, I add `notes(int record)` to the host. It walks `m->notes().newest_first()` and copies time, text and repeats into `RemoteNote` entries. An unknown record gives an empty list. The remote interface and the client still need the matching declaration and a way to ask for it. Tests should pin three things: the record's port name for a never-opened machine, the duplicate or cannot-initialize trouble text, and notes coming back newest first with their repeat counts.